Tests that run a benchmark program through the test runner cannot tell what that program, or one it starts, is doing while it runs. Checks of how leftover and orphaned processes are cleaned up therefore depend on timing. Tests need a dependable way to wait until such a process has reached a known point.

Today `bench_run_command` gives a test only the pid, through `while_running`. The program keeps a call log, and its path is in the program's environment, but nothing exposes that log to the test. A test that wants a grandchild to be alive and parked, so that the cleanup of leftovers and the adopted orphans can act on it, can only sleep and hope. I'll add three helpers. `bench_log_path` reads the path from the process's environment. It returns empty until the process has exec'd, because before that the environment is probably still the parent's. `bench_log_wait` polls that log for a given line. `bench_sleep_wait` waits until the process is asleep in nanosleep, which is how FBBENCH_HOLD's hold parks.

Polling beats fixed delays, and a one-minute ceiling keeps a broken test from hanging. `bench_sleep_wait` must return false as soon as the process has ended, zombies included, rather than wait out the minute. A test should then pin down the order of events. The held grandchild is seen asleep first. Then the runner kills and reaps it as a leftover, and after that it must no longer be running.